Looking records up through a secondary index gets slow when many values are asked for at once. Each value that is found yields its own small heap-allocated key buffer, and the caller then moves those results into one combined list before visiting them. With large value lists this becomes a flood of small allocations and copies. I want the index lookup and the hinted-record visit to share a single compact batch of results, and both visits should stay correct.

At present `findHinted` builds a fresh `std::vector<HintedRecord>` on every call. Each entry holds a block number and its own `key` vector of the full record size, and only the key fields are filled in. The caller in the value-list lookup then moves each result into a growing `hinted` vector with `std::back_inserter`. `visitHinted` takes that vector by value and sorts the records themselves by the chain order of their hinted blocks. That means one allocation per matching index entry, plus moves on every sort swap. I'll switch to a flat form: one vector of block numbers, one contiguous byte buffer of keys, and a `recordSize` stride. `findHinted` appends into a caller-owned batch, so results from several values accumulate with no intermediate vectors. `visitHinted` takes the batch by const reference and sorts an index permutation instead of the data.

The batch has one stride, so appending must guard it. When the batch is empty, the first call sets `recordSize` from the raw record. After that, a raw record of another size throws `std::invalid_argument`. Keys are zero-filled before the key parts are copied in, same as today. A test should build a batch by hand with hints out of chain order, some hints pointing at the right block, some at another chain block, some at no block at all. It should also name one record twice. It then checks that each record is visited once, in chain order, with its own bytes.